The load helper can print a process's CPU usage in clock ticks, but there is no way to learn how many ticks make a second on the current machine. Callers need that rate to turn tick counts into seconds without hard-coding an assumed value. I want a subcommand that prints it, and the usage message should list it.

Today main dispatches on argc and argv[1]. "clock" prints CLOCK_MONOTONIC in seconds, and "cpu PID" prints utime+stime of a process in clock ticks. A script pairing these two to measure CPU share has to divide ticks by the tick rate. Nothing exposes that rate, so the caller has to guess it. The rate is a system value, so the clean fix is a new argc == 2 subcommand, "hz", that prints sysconf(_SC_CLK_TCK) as a long. I considered converting inside cpu() instead. I'm not doing that, because it would change that command's output for any existing caller, while a separate query leaves cpu untouched.

sysconf can return -1 on failure, and in that case the subcommand would print -1. That is unlikely for _SC_CLK_TCK. The header comment listing the commands and the usage string both need the new entry. A test should check that "hz" prints a single positive integer and exits 0, and that the other commands behave as before. Scripts that use cpu should probably be updated to divide by this value, and those still need a look.